The transport-stream header is decoded by hand in many places: the sync byte, the 13-bit PID, the unit-start flag, the continuity counter, the payload bit. This file does it too, while scanning packets for a PAT version change. Each copy is its own chance for a masking mistake. The tools, tests and this program should all read these fields one shared way.

In this file's main loop, each 188-byte packet in the pending buffer is tested against ((p[1] & 0x1F) << 8) | p[2] for PID 0 and against p[1] & 0x40 for unit start. Only a unit-start PAT packet goes on to the version read at p[10]. The same masks appear throughout the codebase in slightly different spellings. So I'm switching this site to the shared header reader, kv::TsReader over a std::span of exactly 188 bytes, and calling pid() and unitStart(). That needs the <span> and psi/ts_reader.h includes.

The check keeps its meaning. A packet is skipped unless its PID is 0 and unit start is set. I'm leaving the section version read at p[10] as raw byte access, because that is PSI payload, not the packet header, and it is outside what the reader covers. A test should confirm that a stream whose PAT version changes is still detected exactly as before, and that a non-PAT packet or a PAT packet without unit start is still ignored.